The startup configuration record does not hold the job settings or the log settings. The server and the supervisor each re-read the environment for the methods file and result limits, and each rebuild the log settings themselves. The supervisor hard-codes its sink as syslog. I want the record to carry both, decided once when the configuration is built. A methods file should not be read when a refused environment variable already stops the start.

Right now config_build copies options and env into the record, but the log settings get assembled later in configure_modules from options.log_level and daemon_mode. The supervisor builds its own copy with the daemon flag forced to true. set_up_jobs goes back to the raw env_record. It loads the methods file, formats the file:line failure, and fills in the result_dir, result_max and result_bytes defaults. I'll have config_build fill c.log from log_level and daemon_mode != 0. It will also fill c.jobs through jobs_config_of(env), but only when why.refused() is false. A refused variable ends the start anyway, so reading the methods file then is wasted work.

set_up_jobs then only consumes cfg.jobs. If there is a refused methods failure it reports it, and if jobs are off it returns early. After that it configures and reports a result-directory error. The supervisor switches to cfg.log. That assumes the supervisor only runs in daemon mode, which I should confirm. Tests should pin three things. A bad methods file still fails the start with its file:line message. No methods file leaves jobs inactive. A refused variable leaves jobs unset without opening the methods file.